When the configuration file reader has to guess at a line it only partly understands, or stops early because the file is cut short, nothing tells the caller. A file that reads back clean and one that was quietly patched look the same. The reader should report each such case, with the line and what happened, so the program can show it, and the tests should prove two things: a file the writer produced reads back with no reports, and a truncated file always leaves one. The test support should also stop copying its file-reading and sample-building helpers between test files.

In the reader and writer tests, ReadFixture opens the file with std::ifstream under KRN_TEST_DATA_DIR plus "/config/" and copies it through a stringstream. The tag-export tests have their own ReadFile that does the same thing. The sample image comes from sample_config.h, and other suites have their own builders. I'm moving all of this into the shared support headers: one helper that reads a data file's text, and one config builder that also provides test::SampleImage. ReadFixture then becomes a one-line wrapper, and the fstream include goes away. I'm renaming WritesTheDocumentedFormat to WritesTheSampleFilesByteForByte because what it really does is compare the writer's output with the saved sample files in tests/data/config, which were made separately from the writer.

The main need is the reader's new list of findings. Today the round-trip test only checks formatError, and the truncation test only checks formatError and headerFound at cut 0. Neither would catch a reader that silently guesses. In the round trip I'll assert that the findings list is empty for every generated configuration. The streamed result.findings.front().text is evaluated only when the assertion fails, which means the list is non-empty, so front() is never called on an empty list. Printing the first finding's text makes a failure easy to read.

The truncation edge needs care. Cutting the sample just before its final LF still leaves every line complete, so that read should be clean. Every shorter cut loses a line or part of one, and should produce at least one finding. I'll assert that the findings list is empty exactly when cut equals sample.rfind('\n'). That pins the rule in both directions. The document tests also need updating, since the format-error message now reads as path:line followed by the reason, and the document keeps the reader's findings for the program to show.